Shortened paths in the process and module lists are often wrong. A path shortened to fit exactly the column width still gets cut by the list control itself, which shows its own ellipsis in place of the shortened form we chose. The cells are also shortened only when the lists are filled. After the window is resized, the splitter is dragged or a scroll bar appears, the paths no longer match their column. A hidden path column can also come back after such a resize. Path cells should always fit the room the column actually gives, and a hidden path column should stay hidden.

Today `FillList` builds a `TextMeasure` for the form's font on each call. It shortens each file name once with `ShortenPathToWidth(item.FileName, textWidth, list.ColumnWidth(kPathColumn))` and stores the result as sub-item 3. That has two faults. First, the list control draws cell text with padding on both sides, so a text as wide as the bare column width does not fit, and the control truncates it again. Second, the shortened text is frozen at fill time. Anything that later changes the column's width leaves the cells fitted to the old width: a window resize, the splitter, a vertical scroll bar that comes or goes, or the list's own fitting of its auto column.

I could recompute the paths from the controller on every resize and splitter move. But the list knows best when a column's width changes, including changes the controller never hears about. So I let the list own the refitting: `SetFittedColumn(kPathColumn, ...)` on both lists, with a callback into a new `FitPath(path, room)`. The list records the room each cell was fitted to and refits when that room changes. The room has to be the column width minus the control's padding. Rather than guess a constant, the list measures that padding once, with a probe list view that autosizes a column to a known text. `TextRoom` exposes the result, and `FillList` uses it too, so the first fill and later refits agree. The text measure moves into a `shared_ptr` captured by `textWidth_`. The callback may run long after `FillList` returns, so it cannot rely on a stack local.

Lifetime needs care. The form outlives `TCMain`, and the callbacks capture `this`. The destructor must clear the fitted column on both lists before anything else, or a late repaint would call into a dead controller. The hidden path column is the other case. `ApplyColumnLayout` sets its width to 0 when it is not visible, but a later fit by the list could widen it again. So I also mark it with `SetColumnHidden` from the Items setting, and the list keeps a hidden column at width 0.

Tests should drive the real window. They should check that each path cell, read back from the control, fits within the column width less the padding, and that it changes after a resize or a splitter drag. The hidden path column should keep width 0 through a resize. Destroying the controller and then pumping messages should cause no callback. The robustness tests also move to reading rows through the control handles.